The value type is being reworked so that a parsed reply lives in a single arena and each value is 16 bytes. Lists are no longer a plain std::vector behind a shared_ptr, and text is no longer handed out as a std::string. This end-to-end test for adding a new place of every type still writes form sections through the old list reference and keys its maps directly on text(). It needs to build and keep checking the same behaviour against the new value API.

Today the test fills a form of 18 empty sections. It sets each section through a lambda that takes `listRef()` and assigns into `at(section)` of the underlying vector. It then records the type sent for each place in a `std::map<std::string, int>` keyed on `place["name"].text()`, and builds a map of arrived places keyed the same way. After the rework, `listRef()` and the `List = std::vector<Value>` alias are gone, and `text()` probably returns a `std::string_view`. Assigning a string_view key into a map keyed by std::string through `operator[]` does not compile.

For setting a section I use `mutableList()->set(index, value)`, as the other call sites do, such as `setSectionValue` and the place request test. I don't assign through an element reference. A reply's list moves its elements to the heap when changed, so going through the list's own setter is the way to let everyone holding it see the change. For the map keys I wrap `text()` in `std::string(...)` explicitly. The view may point into an arena, so the key has to own its characters anyway. The `arrived` map stays keyed by std::string and holds copied `fm::Value`s, which keep the reply alive.

Nothing about what the test asserts changes. It still expects 15 distinct names sent, each name arriving in the places update, and the county travelling as its id. If a setter call silently failed to change a section, the later assertions would catch it. A broken string copy would show up as a name mismatch.